The video view's playback status is a plain int backed by an enum nested inside the widget class, with values 0, 1, 2, 6 and 7. Delegates and the playback session pass bare ints around, and tests compare against magic numbers. The status should become a proper, self-contained type that non-widget code can use without depending on the view class.

Today TorvaAVView declares a nested `Status : int` enum. Its `status()` and `setStatus()` take ints, and the delegate callback `torvaAVViewDidUpdateStatus` receives an int. `hasMovie()` checks inline for "not NoFile and not Failed". The session is also handed the raw value. Because of this, the view test records statuses in a `QList<int>` and asserts `{0, 1, 6, 2}`, which only makes sense if you remember the numbering. I want a scoped `VideoStatus` enum in a core header that the view includes. I also want a free `hasMovie(VideoStatus)` helper so the rule lives next to the type, and the member `hasMovie()` then just calls `::hasMovie`.

Every comparison has to move to the new type. That covers `setFileName`, `close`, `prepareAsset`, `setUpPlaybackOfAsset`, the `fileStarted` lambda, and `MainWindowController::torvaAVViewDidUpdateStatus` along with its call into the session. The session's signature probably needs to change too. In the controller test, the spots that compare `bigMovieView->status()` and the `bothViewsReady` helper need updating. The key test still checks the exact status sequence NoFile, Loading, Unknown, ReadyToPlay, now spelled out with named values. The broken-file test still checks that Failed appears.